The benchmark program measures startup, renaming, the New name column and tag selection, but says nothing about the Sort button. Sorting a large folder into per-extension subfolders can be slow or freeze the window, and nothing shows us if it does. The benchmark should time the Sort on a folder of 100,000 files spread over a few extensions. It should compare that time with a bare renameat2 loop over the same number of files, and report the longest block of the event loop during the Sort. It also has to build again now that the window's constructor places and folder selection take byte paths.

Today the program runs benchmarkStartup, benchmarkRename, benchmarkPreview and benchmarkTagSelection. Rename is the only file-moving operation it times, and it already has the parts I need. renameFloorSeconds gives a bare renameat2 floor. windowOn opens a TForm1 on a folder with a message sink. LoopTurns times the event loop and records its longest gap. WindowRound carries the results of one round. Sort is the other bulk move the window offers, and its cost is unmeasured. I want it measured against the same floor, and with the same focus on responsiveness, because a Sort that blocks the loop for seconds is the failure users would notice.

The program also no longer builds against the window's current interface. WindowPlaces now takes its settings location as a pair of paths. These are probably the settings paths that settings::settingsPaths returns for an executable, and I pass the same file for both, in the startup probe and in windowOn. selectFolder now takes the folder as a std::string of file-system bytes. windowOn already holds the folder as a std::string, so I pass it straight through and drop the QString conversion.

For the Sort, the folder needs files that actually get sorted. I add createMixedFiles, which creates empty files named photo_ plus a six-digit index. Their extension rotates through jpg, png, txt and mp3, kept in a small sortExtensions table that the report also counts from. sortThroughWindow opens the window with a journal folder beside the test folder, because the program always keeps a journal for a Sort and the measurement should include that cost. It clicks ButtonSort under LoopTurns and then records the time, the longest gap, the number of turns and the status bar text. To check the work I count entries in each extension subfolder with a non-throwing directory_iterator, so a missing subfolder counts as zero rather than aborting. If fewer than count files ended up sorted, the round exits with the status bar text, so a silent partial Sort cannot pass as a fast one.

benchmarkSort follows the shape of benchmarkRename. Each round uses fresh folders for the floor and the window. The floor folder is filled with createFiles, the window folder with mixed files. It syncs, times the floor, then the window. Any message the window reports ends the run, since an error dialog would make the timing meaningless. The floor, the window folder and its .journals sibling are removed after each round, and the settings file is unlinked at the end. I report medians, the ratio with no goal attached for now, and the longest block against the goal of under 100 ms. The floor renames within one folder while the Sort moves into subfolders, so the ratio is a rough guide, but both are one renameat2 per file. Whether unlinking the shared settings file before benchmarkPreview and benchmarkTagSelection harms them still needs a look.

The Sort runs in main after benchmarkRename and before benchmarkPreview, using scratch + "/quorbit.ini" like the later benchmarks. The header comment gains a sentence describing it.

What the run must pin down is that every file lands in its extension folder with no reported message. Beyond that, it reports the median time against the floor and the longest event-loop block.